The Windows and Linux direct-I/O back ends each carry their own copy of the port-space check and their own wording for "cannot open … for direct I/O". The Windows driver back end also makes its own full-path call for the driver DLL, with a fixed buffer. These copies can drift apart. One fix to the wording, to the bound, or to how paths are resolved then has to be made in several places.

Wanted: both back ends give the same check and the same message shape for a port that cannot be opened. The Windows code also resolves paths one way throughout.

In `CDriverPortBackEnd::Open`, each port's `wPhysical` is tested against `0xFFFF - (PORT_REGISTER_SPAN - 1)`, and the full error text, including the "--simulate" hint, is spelled out inline. The Linux `OpenPort` repeats the same test and builds the same sentence with `FormatText`. When the driver library fails, the text is built again by concatenating `m_ports.Names(" and ")`. Separately, `LoadDriver` calls `GetFullPathNameW` into a `MAX_PATH * 4` buffer and falls back to the raw wide string. Meanwhile the Windows file code has its own `FullPathOf` with a 32768-unit buffer.

I'm moving the bound check and both message shapes into the shared physical-ports code. There will be one predicate that fills a reason, one formatter for a single port with its base, and one for the joined port names. Both share a private helper for the "cannot open X for direct I/O: R; run with --simulate…" pattern. This is better than having each back end keep a formatting helper, because the reason for the port-space failure must read the same on every system. In `Open`, `strReason` moves above the loop so the predicate can fill it. For the Windows paths, I'm moving `FullPathOf`, the handle wrapper and `OpenForAsking` out of the file code into a shared Windows files header. `LoadDriver` then uses `FullPathOf`, which drops its smaller buffer. The console-input code also starts using an `IsDiskFile` helper from that header, so the header has to provide it too.

Edge cases: a base just at the limit must still pass, and one past it must fail. On the out-of-space path, the Linux back end now returns right away instead of falling through. Tests should pin the exact error strings for a too-high base on both back ends, and the joined-names message when the driver fails to load. They should also check that a relative driver path still loads relative to the current directory.